The MQTT discovery data can mix up stations. Two stations with names like "Garden 1" and "garden-1", or the same name under two topic prefixes, end up as one device with clashing unique ids and config topics in the home-automation system. Each prefix-and-name pair should get its own device, topics and unique ids. The published weather should also match the display: when it is cold, the display says snow or snow and rain, but MQTT still reports rain. A value missing from the state should show as unknown, not as the old value. The discovery configs should also name the logger as their origin.

Today every discovery config is keyed on `identifier(station.name)`. It lowercases letters, keeps digits, turns every other byte into '_' and puts "corvasine_" in front. That id goes into the config topic, `unique_id`, `object_id` and the device's `identifiers`. The mapping loses information twice. "Garden 1", "garden-1", "garden_1" and "Garden_1" all fold to the same string. The topic prefix never enters it, so a station "garden" under "home" and another under "home/garden" also share one device. In the home-automation system those stations overwrite each other's entities.

I want an id that keeps every text apart. Letters and digits stay as they are, case included, and every other byte becomes '_' followed by its two hex digits. '_' itself escapes to "_5f", so a literal underscore cannot pass for an escape. No '-' can appear in the escaped text, so joining the escaped prefix and name with '-' cannot be ambiguous. That gives a node id like "corvasine-garden", and unique ids become node + "-" + entity id. I looked at just adding the prefix to the old slug, but the case and punctuation folding would still merge names. The readable slug is still useful for the entity id a user sees, so I keep it, renamed to `entitySlug`. It feeds `default_entity_id` as "sensor.<slug>_<id>", which I use in place of `object_id`. Clashing entity ids there are tolerable, because the home-automation system probably adds a suffix on its own, while unique ids must never clash. The change moves existing users to new unique ids and device ids, so their old entities will probably go orphaned. That is the price of fixing the collision.

The value template `{{ value_json.key }}` fails or leaves the old value standing when the state lacks the key. That happens for absent humidity or a missing temperature. I switch it to yield None when the key is undefined, so the value shows as unknown. I also add an `origin` block with the logger's name and `CorvVersion` beside the device block.

For the weather, the model only knows classes 0 to 4. The display turns rain into "Snow & Rain" or "Snow" depending on the temperature. I don't want a second copy of those thresholds in the MQTT code, because the two could drift apart. So `mqttWeatherCode` asks `weatherText` from display/Tmeteo.h what it would show, and maps those two texts to codes 5 and 6. Every other class passes through untouched. It relies on the exact display strings, which is fragile if that text is ever reworded, but the tests will catch that. `weatherWords` gains "snow_and_rain" and "snow", and `mqttSampleOf` applies the mapping using the logged temperature. The header comment and the `TmqttSample` field comment need the new codes.

Edge cases: non-ASCII bytes in names escape byte by byte, which `unsigned char` handles. A '/' in the prefix becomes "_2f", so the config topic never gains extra levels. Codes 7 and up still give "". Any non-rain class stays as it is even in deep cold.

Tests should pin several things. `mqttWeatherWord` returns the words for 5 and 6 and "" for 7. The rain boundaries hold: 3.0 stays rain, 2.99 and -1.0 give snow and rain, -1.01 gives snow, and a cold overcast day stays overcast. The state sample carries the new code through `mqttSampleOf`. The colliding names under three prefixes, including "home/garden", must all produce distinct topics, distinct unique ids and 15 distinct devices. The exact topic for ("corvasine", "garden") is pinned. The existing discovery test changes to the escaped id, checks that `origin` is present and checks that `object_id` is gone.